With the joint metric, the sampler's per-step product by the inverse metric reads a packed triangle of doubles. On digits' 585 coordinates that is 1.4 MB, which no longer fits in a core's 2 MB L2 cache next to the rows, so the rows' logit loads wait on L3 and every leapfrog step is slower. I want the triangle read from half the memory. The sampler must stay correct: the momenta drawn, and the velocities computed from them, must come from exactly the same metric that the per-step product applies.

Today the joint metric is M = H, the Laplace Hessian at the mean. The constructor factors H = R R^T and forms A = R^{-T} panel by panel. From A it builds H^{-1} = A A^T and packs that into PackedSymmetric as doubles: the upper triangle, rows grouped eight at a time, diagonal halved. The state keeps R as `factor` and A as `whitening`. A momentum is p = R z with velocity v = A z, and each leapfrog step multiplies the gradient by the packed H^{-1}. The triangle is about half of D² doubles, so 1.4 MB for digits. Beside the 0.7 MB of rows it overflows L2, and that is the whole cost I am chasing.

The obvious fix is to store the triangle in float and widen each vector on load, keeping the arithmetic in double. I cannot just truncate H^{-1}, though. The product would then apply a matrix S different from H^{-1}, while p is still drawn from N(0, H) and v = A z still uses the exact inverse. The kinetic energy, the momentum distribution and the velocity would disagree, and the sampler would target the wrong distribution. The fix is to redefine the metric. Any symmetric positive definite M is a valid metric, so I set M^{-1} to H^{-1} with every entry rounded to float. Storing that in float is then exact. I then take the lower Cholesky factor L of the rounded matrix in double and draw p = L^{-T} z and v = L z. All three quantities now describe the same metric. Drawing p becomes a triangular solve with L^T instead of a multiply by R. It is the same order of work, once per transition, so it does not matter next to the per-step product.

A new helper, rounded_inverse_metric, takes the full H^{-1} and reads its upper triangle. It writes the float-rounded values symmetrically and returns the rounded inverse together with its factor. The edge case is rounding that destroys positive definiteness, which can happen when the condition number approaches float's 1/epsilon. In that case I catch the LinAlgError from cholesky and rebuild the diagonal from the saved original diagonal plus a raise. The raise starts at 2^-24 of the largest diagonal entry and doubles on each failure. Each raised diagonal entry is rounded to float again so it stays exact. After 40 failed raises I rethrow rather than loop forever.

In PackedSymmetric, values_ becomes a vector of float. The vectorised loop loads entries through lanes::load_wide, which widens floats into a double register; I still need to check that lanes provides it with the vector layout the loop expects. The scalar tail converts each float to double exactly. The sums and the output stay in double.

Other pieces have to follow. `whitening` goes away. R and A become locals that I resize to zero as soon as they are used up, so peak memory does not carry them alongside the inverse. The comments on the state, on momentum() and on PackedSymmetric have to describe the rounded metric and the new cache arithmetic. The header's description of A under `joint_metric` also has to change. The memory estimate in sampling_bytes keeps its 3.6 D² term, and its comment should list H^{-1}, its rounding, the factor and the packed triangle.

Tests should pin several things down. Every entry of the returned inverse is representable as a float. factor times its transpose reproduces that inverse to double precision. PackedSymmetric's product equals a plain double product with the rounded matrix. A nearly singular input goes through the diagonal-raising path and yields a positive definite result. Finally, p and v from momentum() satisfy v = M^{-1} p using the packed product.